When a user types or pastes a space address in a form other than exactly "http://" plus the service host, the app gets the space wrong. This covers a missing scheme, "https://", an upper-case host, a user name or the default port. The name, the folder and the page addresses come out garbled. Any of these forms should name the same space as the canonical address. An address on any other host should stay exactly as typed.

Today `IsUsableAddress` only compares the address's length with `kServiceRoot`. `SpaceName` counts the space's name from the characters beyond that root. `SpacePageAddress` strips trailing slashes and appends the path. All three assume the address begins with the exact service root. So "hi.baidu.com/NAME" typed without a scheme has the wrong prefix cut off, and so does an "https://" form. The name, and probably the folder derived from it, come out wrong, and page addresses are built on a mangled base.

I want one function that rewrites only the front of an address on the service host into `kServiceRoot` and leaves the rest untouched. I don't want to reparse it with QUrl, because re-encoding could alter non-ASCII names that are counted byte for byte. The pattern allows an optional http or https scheme, optional user info, the host in any case, and port 80 or 443. A lookahead requires "/", "?", "#" or the end of the string after the host, so a longer host that merely starts with the service name passes through unchanged. The three existing functions, and the CSS fetch that reads `controls.Address()`, should all go through it. Tests should pin the four typed forms to one name, one folder and one page address, plus the other-host case.